A new office starts with an empty operator table, and then nobody can get past the login: there is no login to type, and the only place to register operators is inside the program. The login should offer to register the first operator, but only while the office has none. After registering, the new login should already be in its field, ready for its password. If another workstation registers someone in the meantime, the offer should go away and the user should be told, so the office never ends up with two "first" operators.

Today the login window builds its login and password fields and the Padrão, Cancelar and SUPORTE buttons, connects them, and never looks at the operator table. When that table is empty, the window still shows as usual. It waits for a login that cannot exist, so a fresh office is stuck. The storage side now has a check for whether any operator exists. It also has an insert for the first operator that takes a named lock and returns false if someone else got there first. The window needs to use both.

I'll add a button to the body, between the fields and the verifying indicator, hidden by default. One routine decides whether it shows, based on whether any operators exist. If that query raises DbError, I swallow it and leave the button hidden: the login should go on as before rather than break over the offer. I only change visibility when it actually differs, and I call adjustSize only when the window is visible, so the space for the button appears and disappears with it. I run this check at the end of the constructor, and again both before and after the dialog on click. Another workstation may register someone at any moment, so a button that was shown earlier proves nothing. If the check on click finds an operator, I warn with "Atenção" and point to CADASTRO > Usuários instead of opening the dialog.

The dialog opens through the session's opener, not its own exec, so tests can script it. When it is accepted, I put its login in the login field and clear the password. Returning from a modal dialog probably does not fire whatever normally runs when the user enters the password field. So I call enterPasswordField explicitly to look up the new login, then focus the password field. When the dialog is refused, the login field stays untouched.

Tests should pin down several things. The button is hidden while an operator exists and shown after the table is emptied. A mismatched repetition is refused and its field emptied. A stored operator hides the button, fills "ana", sets the expected password length from the lookup, writes the log entry under PADRAO, and typing the password enters. When an operator is inserted behind the dialog's back, the user sees the warning, the button hides, and the login field stays empty.